When the split job's input path is a Unix domain socket, the job fails with the raw system error text instead of the "not a regular file" refusal that FIFOs and devices already get. Input that is not a regular file should be refused at once with one consistent message, whatever kind of file it is.

Today open_input opens the input with O_RDONLY | O_NONBLOCK and, if that fails, reports system_message(errno). Only after a successful open does it fstat the descriptor, so a FIFO or a device gets through the open and is caught by the type checks. A socket never gets that far, because opening a socket fails with ENXIO, and the user sees the generic errno text. create_part_file already handles this case: it maps ENXIO to NOT_A_REGULAR_FILE, with a comment naming a FIFO without a reader, or a socket.

Rather than copy that ternary into open_input, I'll move it into a small open_failure_cause(error) helper next to the other message constants. Both open sites will use it, and the comment explaining ENXIO moves there too. The fstat failures still report system_message(errno), since ENXIO is not expected from fstat. For reading, ENXIO from a plain open of a path comes from a socket. The test that refuses non-regular input should add a bound Unix socket at socket.xml beside the fifo and the /dev/null symlink. It must check that the path fits in sun_path, and it must expect the same failure text with no messages, so that a socket is refused immediately and consistently.